Calling `generate` from Python on a long trajectory builds every state twice: the generator first collects the whole trajectory in C++, and only then is it copied into a Python list. For long motions or small `dt`, that means needless peak memory and copying. The Python `generate` should hand back the same states, with the same times, positions and final flag, without the intermediate collection. Separately, a very large `max_joint_acceleration` over a short travel currently yields NaN positions. It should be rejected with a clear error instead.

Today `Mirrowen::generate` checks that `dt` is positive and finite, calls `plan`, and sizes the result with `count_samples`. That helper repeats the sampling loop's accumulation of time and throws if time stops advancing or the count would pass `kMaxSamples`. Only then does generate commit the profile, the endpoints, `has_goal_` and `current_time_ = 0`. It reserves a vector and pushes one state per step, forming `dt + current_time_` and clamping it to the duration, until a state is final. The Python module binds this function directly, so pybind11 converts the returned vector into a list, and at the peak every state exists both in C++ and as a Python object.

To fill the list as states are made, the binding needs to drive the loop itself. I will split generate into three steps. `start` does the validation, planning and counting, commits the plan and returns the count. `current_state` builds the state at the current time. `advance` moves time one step on. The step size of the current plan has to survive between calls, so I add a `dt_` member. generate itself becomes a loop of `count` iterations over those steps, so the C++ result stays as it is. The binding gets its own function that allocates the list at `count` and places each cast state straight into its slot. Other options are a callback inside generate or an iterator object exposed to Python. Either would still need the same loop logic, and the stepwise form keeps one rule for both callers.

That shared rule is the delicate part. The binding sets exactly `count` slots, so the number of states produced must match what `count_samples` predicts, or slots are left empty. I will pull the step into a single `next_time` helper (sum first, clamp to the duration) and use it in both `count_samples` and `advance`. In `count_samples` the stall check then sees the clamped value. Inside the loop `time < duration`, so clamping to the duration still gives something greater than `time`. A genuine stall (`dt + time == time`) is below the duration and unclamped, so the check behaves as before.

Edge cases need care. With no moving joints `plan` returns nothing, the duration is 0 and the count is 1, so one final state comes out. `advance` at the duration leaves time there. `start` computes the plan and the count before touching any member, so a throw leaves the generator unchanged. If casting a state fails partway, the time stays at that state's time, which is also where a throwing push in generate would leave it.

The NaN case comes from `plan`. Dividing a huge acceleration limit by a short travel can overflow to infinity. An infinite velocity only makes the profile triangular. An infinite acceleration, though, gives an acceleration phase of length zero, and the positions become infinity times zero. I will throw `std::invalid_argument` when the acceleration is not finite, after the no-motion early return and before `make_profile`.

Tests should pin down several things:
- generate's output (count, times, positions, final flag) equals what the stepwise sequence produces, and the last time is exactly the duration.
- The Python `generate` returns a list with the same length and values.
- A stationary goal yields a single final state.
- An oversized acceleration limit over a tiny travel throws rather than returning NaN.
- A throwing `start` leaves `duration` and `is_done` unchanged.